The video analysis pane's column hugs its top-left corner rather than filling the pane, and the provider picker's segments look like separate stock buttons instead of one joined control with the chosen one filled. I want the column to span the pane's width, with the free space left at the bottom, and the picker drawn as joined segments. The pane's view tests should keep passing and drive the pane as a user would: tick check boxes on their box, and enter Chinese text the way an input method delivers it. Otherwise a passing run proves little about real use.

Right now the tests in this file tick the consent check box with the shared click helper, which calls QTest::mouseClick with no position, so the click lands at the widget's centre. A QCheckBox only reacts to presses on its box and its words. While the column keeps its widgets at the top left and at their natural size, the centre of the check box falls on the label and the click works. Once the column stops aligning to the top left and ends in a stretch, the check box can grow as wide as the column. Its centre can then land in empty space past the text, and the click would quietly do nothing.

I could give the check box a fixed size, or call setChecked in the test. But the first bends the layout to suit the tests, and the second skips the path a user takes. So I'll add a tick helper. It builds a QStyleOptionButton from the box, asks the style for SE_CheckBoxIndicator, and clicks the centre of that rectangle. That is the spot a user aims at, whatever width the layout gives the widget. Like click, it should assert that the box is visible and enabled, and name the box's text when it fails. Every consent toggle in both tests moves to it: the first tick, the re-tick after the model change clears consent, the tick before the picture, and the one before the "#hang" run.

The text entry has a similar gap. QTest::keyClicks sends each character as a key press, including "运镜". No user's keyboard does that for Chinese; an input method sends a QInputMethodEvent with a commit string. A field that handles key presses and commits differently would pass the test and still fail in use. So I'll add a type helper. It focuses the field, splits the text into runs of ASCII (code points below 0x80) and everything else, sends ASCII runs as key clicks, and sends each other run as one commit. For mixed text like "#report 看运镜" this gives keys for "#report " and then one commit for "看运镜". An empty string sends nothing. The "#hang" entry is plain ASCII, so it can stay as selectAll plus keyClicks.

The file dialog answer in answerPanel moves to type as well, so a save path with Chinese in it arrives the way it would for a user. The Return key after it stays a key click.

The picture for the member route now scrolls to the new-shot button rather than to the report itself. With the column taller and ending in a stretch, scrolling to the report probably stops short of the action buttons under it. The picture is meant to show the report, its buttons and the chosen remote model, so the scroll should target the lowest of those buttons.

On the pane side, the column loses its top-left alignment and gains a trailing stretch. Each provider segment gets a style sheet: joined borders, rounded only at the outer ends, and the checked one filled with the accent colour. QFileDialog moves from a forward declaration to a full include in the header; I still need to check which code needs the complete type. The tests should still pin down the same facts: consent is set by the tick and cleared by a model change, the start button follows it, focus() equals the typed text exactly, and the pictures keep their sampled background colours.